The sshd, asyncssh and hostile test servers each repeat the same lifecycle code for the fixture scripts' shared start and stop commands. That code covers a private temporary directory, watching the test's pid, parsing the printed facts, and stopping exactly once from stop() or the destructor. The copies can drift apart. One shared implementation should own this so each wrapper only states its own arguments and facts.

Today SshdServer owns a TempDir, builds the whole argv itself (python3, the script, "start", --dir, --watch-pid with getpid()), and calls startFixtureServer to get the facts. It keeps a running_ flag and has a destructor that calls stop() and prints any std::exception to cerr. stop() sends "stop --dir" through stopFixtureServer. Copy is deleted by hand. AsyncsshServer and HostileServer hold the same fields and flag, with the same deleted copy operations and their own stop(). The scripts share their start and stop commands, so this belongs in one class.

I'll turn FixtureScript's free functions into a FixtureServer that takes the script, a directory prefix, the extra arguments and a name for errors. It creates the directory, adds --dir and --watch-pid itself, keeps the facts, and stops once. SshdServer then holds a FixtureServer, and a helper builds only the sshd-specific arguments. Its members are initialised from facts(), and directory() and hostKeyFile() go through server_.dir(). stop() simply forwards. The explicit destructor and deleted copy go away because the member is non-copyable. server_ is declared before address_ and the other members, so it is set up first. Tests should check that an explicit stop followed by destruction stops only once. They should also check that start failures still read "could not start sshd for the test: …".